The window dump used in tests covers only the root content view's subviews and the alerts shown, so screens presented modally over the window never appear. That leaves a test unable to check what the user actually sees when something like an ad slot opens a website screen. The dump should list each modal screen on screen, by its class name, with its view tree.

Today dumpWindow prints the window line, recurses into window.contentView().subviews(), and then lists the entries of AlertView::shownAlerts(). A modal presented from any controller is shown over the window, but it does not live under the content view, so it is missing from the dump. I'll walk window.modalScreens() after the content view and before the alerts, so the order follows the stacking. Each entry gets a "Modal <className>" line at depth 1. The screen's view is dumped at depth 2 only if isViewLoaded(), so producing the dump never forces a view to load. I name the controller through className() and not just its view, because the class tells a reader which screen it is. The dump file now needs the view controller header.

The test should cover a chain of modals, not only one. A slot controller sits inside the root's view and presents a named WebsiteScreen subclass, and that screen presents a plain ViewController on top. Both should show up in that order, each full-window, with the website's label visible. Dismissing from the slot should then remove both, since whatever the website presented goes down with it. Leaving the test with setRootViewController(nullptr) keeps later tests clean. I'm assuming modalScreens() returns bottom to top and drops dismissed screens; that needs a check in the window code.